The in-memory interlacer is about to skip writing pixel rows that repeat the row above and copy them whole instead, which helps when pictures are enlarged vertically. The test family only crops inputs of differing sizes to a common size, or uses same-size inputs. In both cases every input repeats the same output rows, so the new shortcut would go untested. Add cases where inputs of different heights are each scaled whole to the output, for both RGB TIFF and palette BMP inputs. A row should count as a repeat only when every input repeats it.

The shortcut works out, for vertical interlacing, which content rows have every input's `alongSource` equal to the row above. Those rows get no scattered writes and are copied whole afterwards. That is correct only if the check covers all inputs. If it looked at one input, or treated the first input as typical, the output would still be right whenever all inputs share one height, because they would then repeat the same rows. Today's jobs either have `sizeStep` zero or crop to the common size, since `cropToCommon` is `job.sizeStep != 0`. So every input is sampled the same way along the vertical axis, and a wrong repeat check could pass unnoticed.

I want a `Job` option that keeps the differing input sizes but scales each input whole to the output instead of cropping it. I'll add a `distortSizes` flag that defaults to false, so existing entries need no changes, and set `cropToCommon` only when `sizeStep` is nonzero and the flag is off. With a vertical scale of 2, each input is enlarged, so many rows repeat. Because the heights differ, the repeated rows differ from input to input.

I'll add one RGB TIFF job with step 5 and one palette BMP job with step 7. The palette one matters because the output's pixel size and the gather path may differ from the RGB case. The test should pin down that the output matches the expected interlace exactly. Any row wrongly copied from above would then show up as a mismatch. I still need to check that the harness's expected image follows the same scale-whole sampling when cropping is off.